Today a call to parse inside a compiled body never becomes a pure call. Only form, mold, to and copy of values computed without effects get that treatment. So a body that parses text or a block with a simple rules block counts as having an effect, and it loses the faster frameless path even when its rules only match and never set words, capture or run parens. Such parses should be compiled like the other pure calls. Any rule that does have an effect must still run on the general path, so observable behaviour stays the same.

Right now pure_call accepts only T_ACTION callables whose row in PURE_ACTIONS has first set. pure_arguments turns away anything that is not an action. Parse is a native, so it always falls to the general path. I want parse (NAT_parse) to count as a pure call too. Its arguments must be an input in READ_SERIES with a T_BLOCK as the second argument, since other argument types could behave differently.

Rules can have effects: set-words, captures, STEP_SET stores and parens. Walking the rules to prove they are clean is not enough, because words in the rules can change later. So I use two guards. At compile time, quiet_rules looks at the second argument's record. If it is a literal, or a global word whose current value is bound, it asks parse::may_give_up whether those rules as they stand could reach an effect. If they could, or the rules come from anything else, the I_PURE is undone in pure_or_undone. For non-native callables quiet_rules just returns true, so the other pure calls are unaffected. At run time I need a backstop in case the rules change after compiling. The call in its frame sets a quiet flag with an RAII parse::Quiet. run reads the flag once into the Parser and clears it, so nested parses do not inherit it. Every effect point (eval_paren, STEP_SET, captured, T_SET_WORD) calls effect(p), which raises through give_up before any write. undone_on_error already turns a raised error into a fall back to the general path, which then runs the parse for real.

Tests should cover several cases. A pure parse with plain match rules should give the same result as before. Rules containing a set-word or paren should still set the word or run the paren exactly once. Rules held by a word and later redefined to contain a paren should fall back correctly, with no partial effect left behind.